On the general settings screen, switching the operating mode to 3 or 4 hides the scan pace box. Saving then throws away whatever pace is typed there, even a perfectly valid one the user entered before changing mode, and keeps the old stored pace. The user loses their edit without being told. A valid pace (500 to 5000 ms) that is sitting in the hidden box should be saved along with the other settings. Anything else in the box should still leave the stored pace alone, with no message, because the user cannot see the box to fix it.

Right now TastoRegistraConfigurazioniGenerali_Click checks and takes the pace only when latencyFrame_ is visible, which is modes 1 and 2. In modes 3 and 4 the frame is hidden, so that branch is skipped. PendingLatencyMs then keeps its earlier value and the stored pace never changes. The existing test, WithoutPaceTheStoredPaceIsKeptWhateverTheBoxHolds, pins down exactly that behaviour, using "12" in the box and expecting 1500. The trouble shows when someone types a good pace, say 800, and then picks mode 3. Their input is dropped without a word.

I don't want to run the visible-frame validation when the frame is hidden. That path can refuse the save with a warning about a field the user can't see, and an invalid or empty hidden box is no reason to block saving the mode. So I'll add an else branch that parses the text with latencyValue and accepts it only when the value is between 500 and 5000 inclusive. Otherwise it falls through quietly, leaving PendingLatencyMs as it was. The comment above the function needs rewording to match.

The test becomes a table over both hidden modes, 103 and 104. Each case resets S.OperatingMode, S.ScanLatencyMs and the stored TempoLatenzaScansione to a 1500 baseline so the cases can't leak into each other. It should cover a value just below the lower bound ("499"), one well above the upper bound ("9999"), and one exactly on the upper bound ("5000"). It should also cover an empty box, a box of spaces, and a nonsense small value ("12"), all of which keep 1500. "800" should be stored. "6 00" should store 600, which assumes latencyValue ignores embedded spaces the way the visible path probably does; I should confirm that. Every case should produce exactly one confirmation message and the new operating mode.